Writing the preferences file is slower than it needs to be. When the whole file is built from the program's state, each key is set exactly once. Even so, every write first looks the key up in its section to check whether it is already there, then hashes it and indexes it. With many function keys and a long recent-file history, this adds up to a lot of wasted work. The file should be produced faster, and its contents and key order must stay exactly as they are today.

When the preferences image is built today, everything goes through IniFile::setValue or setVerbatim. Those reach put, which hashes the key, searches m_entryIndex for an existing entry in the section, and only then appends and indexes a new one. The cases are the writer's put helper, writeFunctionKeys with its group count, group names and func keys, and the recent-file loop in prefsImage. None of them can ever find a key that is already present, because each key is written once into a section that was just opened. So the lookup and the immediate hashing are overhead on every key of the file.

I plan to switch these callers to an append-only addValue on IniFile. It appends the key and value and leaves indexing for later. The entry index catches up lazily the next time a lookup runs. That is why m_entryIndex and the per-entry hashes become mutable, and the hash moves out of Entry into a side vector. I am not just skipping the index, because a later lookup must still find these keys. The catch-up also asserts that no duplicate slipped in, and a debug build will catch a writer that adds the same key twice. The blank group name keeps its verbatim single space by passing the verbatim flag, so it still does not read back as the default group name.

A test should write a full prefs image and read it back, then check that it matches the previous output byte for byte, including key order and the blank group name. It should also check that valueView finds keys added this way, and that setValue on such a key replaces the entry instead of duplicating it.